The checker's raw input watch slows large templates down and is awkward to reuse. It copies the source byte by byte through its own block and hands on at most one line per read, so the stream layer does a round trip for every line. It also works through a single process-wide pointer, so two watches cannot run side by side and tests share global state. Its events give only a line, while messages should also say the column. I want whole reads passed through, each watch tied to its own source context, a failure reason that can still be asked for, columns on events, and a record of whether the input held a NUL byte.

Today raw_watch_read takes its watch from the file-level `current`, which raw_watch_start sets. It keeps its own `block` filled by `fill`. It copies bytes one at a time into the caller's buffer and stops after each LF, which is where it bumps `line`. It also stops after a Ctrl-Z, peeking at the rest of the block or one more fill to decide on RAW_CTRL_Z_MORE. Stray CRs are found per byte through `cr_pending`. Each read therefore costs a loop per byte and yields one line, and the checker's input storage was sized around that. The global pointer also fits badly with the stream callbacks, which now take a `ctx`.

I am making the watch a pass-through filter over the caller's buffer. raw_watch_read takes the watch as its `ctx` and calls `source` with `source_ctx` straight into `buf`. It trims the count at the first Ctrl-Z found by memchr and returns everything up to and including it. Because the watch no longer reads ahead, the failure reason belongs to the source, so I forward `why` through a small function that calls `source_why` with `source_ctx`. I considered keeping the private block and just dropping the one-line limit. That would still copy every byte twice, and reading in place is simpler.

Line counting becomes lazy. I keep `taken`, the input offset where the current read starts, and `counted`, how far LFs have been counted. An event first counts up to its own byte and then records a column as offset minus `line_start` plus one. The stray-CR scan uses memchr-sized jumps between CRs, and counting uses an eight-bytes-at-a-time LF count. That count marks each zero byte of x xor the LF pattern with exactly one bit 7, with no carries between bytes, and sums the marks through one multiplication into the top byte. At most eight marks fit in that byte. When a stretch holds an LF, `line_start` is found by walking back from `at` to the last LF, which must lie inside the buffer because the count was nonzero. At the end of each read I count to `n` so the next read starts level.

The edge cases need care. A CR that ends one read is judged by the first byte of the next, and is pushed at `taken - 1` on the line already counted. A CR that ends the whole input is noted only when the source returns 0, not on a failure. A CR directly before the Ctrl-Z counts as stray, since the next byte is not LF. When the Ctrl-Z is the last byte of a read, I spend one extra one-byte source read to learn whether more follows. That byte is dropped, which is harmless because `stopped` ends all further reads. `cr_pending` looks at the last byte handed on, which after a Ctrl-Z is the Ctrl-Z itself. I track NUL bytes with a single memchr per read, up to `n` only.

Other code has to follow. The watch's struct and event type in the header need the new fields and a column, and the old block, position and end fields go. raw_watch_start takes `why` and `source_ctx`. The checker needs to open its text_in with the watch as context and this forwarding `why`, and report places with columns. Its input storage comment should reflect full 64 KiB reads. The fake I/O in tests already moves to per-run contexts.

Tests should pin down several things. Line and column are right for stray CRs and Ctrl-Z across every read split the fake allows, including a CR at the end of one read followed by LF or not at the start of the next. A trailing CR is reported at end of input and not after a read failure. RAW_CTRL_Z_MORE appears both when more bytes sit in the same read and when they come only in a later one. The LF count matches a byte loop for long lines, lines of exactly eight bytes, and a tail shorter than eight. The NUL flag is set only when a NUL lies before any Ctrl-Z.